The REX, hex and input-file readers and the scrambling header sit under devices/ even though they deal with file images, not devices. Moving them into a separate images/ area makes the layout match what the code does, and the kestrin-rex tool has to keep building against the new location.

This tool converts a hex file either into a scrambled REX file, carrying the firmware or hardware-configuration kind word, or into a raw vector table. It includes devices/RexScramble.h, and its header comment tells readers to look there for how Kestrin reads scrambled files. RexScramble, RexFile, HexRecord and InputFile are moving into images/, while ProgramFiles stays in devices/. With that move, both the include and the comment point at a path that no longer exists, so the tool fails to compile and the comment sends readers to the wrong place.

I will update the include path and the comment together, so the text still tells the truth about where the format and scrambling are described. I am not adding a forwarding header in devices/, because that keeps the old split alive. The tool's behaviour stays the same. Both the seed taken from the output file name and an explicit --seed should still produce the same bytes. The build rules probably need to list the new directory too, which I still need to check. A useful test is to build the tool and compare the REX it writes for a fixed seed against the output from before the move.